Once the GUID counter passes its last 12-digit number, a newly made object gets a 13-digit counter GUID. Planning GUIDs are only reserved in the 12-digit form, so that GUID may already belong to an object from a planning. The new object would then quietly take the name of an existing one, and lookups by that GUID would find the wrong object. Past the last number, objects should get no GUID at all instead of a possibly taken one. How many such objects were made should be countable, so the host can stop the run and name the step that ran out.

Today the CPO_ZR constructor always takes g_nextGuidNumber, formats it with platform::CounterGuid and registers the result in the GuidRegistry. Nothing checks an upper bound. ReserveGuid only recognises the counter form, so a planning GUID with a 13th digit, like "{00000000-0000-0000-0000-1000000000001}", is never reserved. After "…FFFFFFFFFFFF" the counter would write exactly such a GUID, and registering it would point the registry at the new object instead of the planning's.

I want the constructor to check g_nextGuidNumber against the last counter number before using it. Past that number it counts the object in a new g_madeWithoutGuid and returns, leaving the GUID empty and the number 0. ResetObjectCounters clears that count, and ObjectsMadeWithoutGuid exposes it so the step runner can turn a nonzero count into an error for the step. I prefer this to throwing from the constructor, which would break object creation partway through a tree. I also prefer it to wrapping around, which would reuse numbers, or to widening the reserved form, which still collides eventually. The value-clearing helper being added alongside is unrelated to this.

Some edge cases need checking. Children made through CreateOrGetChildLO go through the same constructor, so they also count. FindObjectByGuid("") must find nothing, so an empty GUID must never be registered; I still need to confirm that. Destroying a GUID-less object must not erase anyone else's entry, and the destructor's unregister step probably needs a look.

The test should pin down several things. After reserving "…fffffffffffe", the next object gets "…FFFFFFFFFFFF" and nothing is counted yet. Two further objects, one top-level and one child, both get an empty GUID and number 0, and the count becomes 2. The 13-digit GUID still finds its own object, both before and after one of the GUID-less objects is deleted. A reset brings the count back to 0.